In a fight, tapping the sword button or the potion button while a creature's turn keeps the view busy does nothing, because the tap is lost. In combat the view is busy more than half the time, so these buttons feel unreliable. The movement and strike keys already wait briefly for the view to be free. The two buttons should behave the same way: the blow is struck, or the potions are offered, once the view is free.

Right now OnCommand handles button 542 by calling Attack() directly and button 546 by calling OpenPotions() directly. That skips OnKey. OnKey is where a move, turn or strike key pressed during a creature's turn is stored in queuedCommand, along with the tick it came at, and RunCommandKey later runs it if the view frees up within the queue's lifetime. The sword button's key equivalent, 3000, already goes through that path. So the simplest fix is to make button 542 return OnKey(3000). For potions I'll add a command value for the potion button, equal to 546, and put it in OnKey's queueable case list. RunCommandKey then needs a case that calls OpenPotions().

The condition on queueing stays as it is. A key is kept only when screenMode is kModeNormal, nothing is turning or stepping, and AreCreaturesBusy() is true. A tap during the player's own step is still dropped. The spell book and rest buttons are left unchanged.

A test should start facing a skeleton and wait until creatures are busy. It presses the potion button and checks the potions screen is not open yet, then ticks until kModePotions appears. After closing that, it waits for a busy view again, presses 542, and checks the game clock advances only after the view frees.